The skin generator draws two about pictures: the bundle's splashscreen, shown by the 64-bit editor, and the skin's own about.png, shown by the 32-bit editor. Each is drawn by its own long, nearly identical block of cairo calls, and the editors' layout rules are written out twice in comments. Both editors write the version line in white into a 280 x 13 box at (17, 160) and treat the top 50 pixels as the link to the maker. With two copies, a fix to one card can easily miss the other. I want one shared description of an about card, with both pictures coming out as they do today.

Right now makeResources draws the splashscreen inline at 420 x 240. It fills a rounded rectangle of radius 10 at a half-pixel inset with fill_preserve, strokes it orange at width 2, then lays a grey band over (2, 2, w − 4, 48). On top go the "Kelvarin" heading, the "click here on closing to visit the maker" line, "ZOX2" at 40 points centred on x 157, the tagline at y 141, a dark rounded box of 280 x 19 at (17, 157), a knob frame scaled 1.7 at (358, 118), and a "click to close" footer. makeAboutPicture does almost the same at 360 x 200 with square corners: a full-width band 50 high, a border stroke at (1, 1), "ZOX2 AU" at 34 points, the tagline at y 132, a plain 284 x 17 box at (15, 157), a knob scaled 1.2 at (322, 112), and no footer.

The two blocks differ in numbers, colours, the name, whether there is a footer, and the order of band and border stroke. Both must respect the same editor contract, the version box and the top 50 pixel link area, so that contract should be written once. I'll put it in a comment on a single parameter struct, AboutCard, that holds the size, corner radius, border inset, band inset, the three colours, name and type sizes, tagline y, box geometry, knob placement and scale, and an optional footer. One function, drawAboutCard, then draws a card from it. A free function taking twenty-odd positional arguments would be unreadable at the call sites. Factoring out only the heading would still leave most of the duplication in place. With named fields, each caller reads as a short list of what makes its card different.

The shared routine needs one drawing order that fits both cards: background fill, then band, then border stroke, then text, box and knob. For the splashscreen that moves the band ahead of the stroke. The band starts at 2 and a width-2 stroke centred on 0.5 reaches only to 1.5 along the straight edges, but at the top rounded corners the stroke curves inward across the band's square corners, so the order change will be visible there. The background is now filled from (0, 0) at full size rather than at the half-pixel inset. That may shift antialiasing on the outermost edge pixels of the rounded corners slightly, but the stroke covers that area. The band rectangle is written as (inset, inset, w − 2·inset, 50 − inset). That gives (2, 2, 416, 48) for the splashscreen and (0, 0, 360, 50) for the skin picture, both as before.

The square card relies on roundRect with a radius of 0 drawing a plain rectangle. I need to check roundRect to confirm that a zero corner doesn't produce degenerate arcs or an odd path, because the background, border and version box of about.png all go through it now. The footer stays optional through a null default, so about.png keeps having none.

The heading, the maker line, the name at (157, 100) and the tagline colour are the same in both cards, so they stay fixed inside the routine rather than becoming parameters. Nothing outside the two callers should need to change. Both output paths stay as they are: "Resources/splashscreen.png" for the bundle and skinFile("about.png") for the skin.

To check it, I'll regenerate both pictures and compare them with the current ones. They should match pixel for pixel, apart from possible antialiasing differences at the splashscreen's outer corners and the stroke now lying over the band's square corners at its top corners. A test is worth adding to pin down that the 280 x 13 region at (17, 160) lies entirely inside each card's dark box, and that the top 50 rows stay free of the name and knob. Those are the two things the editors rely on.